When the course list for a workshop is looked up, the workshop key is used as a raw LIKE prefix. A key containing % or _ can therefore pull in courses from other workshops. The lookup should match only INDEX_KEYs that literally start with the given key, consistently across every place that does this prefix search.

CourseEntries builds its parameter as workshopKey + '%' and queries Course with INDEX_KEY like ?. SQL LIKE gives % and _ wildcard meaning wherever they appear, so a key holding either character widens the match beyond the intended prefix. A backslash in the key is also ambiguous once escaping exists. Trimming or rejecting such keys would only cover the import side. The query itself has to treat the key literally.

I'm using a shared LikePrefix helper from Fun that escapes the key and appends the trailing %, and adding ESCAPE '\\' to the SQL so the database reads the escapes. The same pattern sits in WorkshopChoice, SignSheets, CourseRules and AttendanceEvaluation, so all of them switch together. Otherwise one lookup would still over-match. A test should insert courses under keys like "A_1x" and "AB1x" and check that the key "A_1" returns only the first. It should also cover keys containing % and a backslash.